When a sample load is refused for lack of memory, the sampler frees decoded audio of kits that are no longer loaded and retries. Today that freeing waits for the audio block in progress to end while the sample container's lock is still held by the load. Panels that wait on that lock stall for a whole block, and the wait breaks the lock order, where the processor's callback lock comes first, so it risks a deadlock. The retry should still count the memory as released, but the samples should be deleted only after the container's lock is released and the current audio block has ended.

The loader's readWithinBudget runs inside readSample with the container's lock held. On an overBudget result it calls the MakeRoom callback, which today returns a bool, and retries if that returns true. The sampler wires this callback to releaseUnusedSamples. That function takes the container's lock again (re-entrantly, since it is already held) and takes `lock` briefly to pull out the entries no pad points at. It then raises and lowers the busy counter, which suspends the processor and waits for the audio thread's callback lock before the vector is cleared. On this path the container's lock is held during that wait. That is the cause of the problem: the wait on the audio thread happens under a lock that panels use, and it is taken in the wrong order relative to the callback lock.

I want to separate taking the entries out from deleting them. Taking them out is what lowers the memory the container counts, so the retry can proceed under the lock. Deleting them must wait for the audio block to end, because a voice may still hold a pointer it loaded at the start of its run. So MakeRoom will return the taken entries undeleted. readSample gets an optional out-parameter, and the loader moves those entries into it. runLoadingJob then frees them once readSample has returned and the lock is gone. I will split the sampler side into a takeUnusedSamples that runs under the container's lock and a freeAfterAudioBlock that holds neither lock. The purge path in releaseUnusedSamples will use both. Deleting straight away under the lock is not an option, since the whole point of the wait is to keep a running voice from reading freed memory.

There are edge cases. If makeRoom takes nothing, the refusal stands with no retry. If no out-parameter is passed, makeRoom is not asked at all, so the sample is never deleted under the lock. If shouldExit stops the read, the taken entries must still be freed, so the free has to come before the early return. The header's lock-order notes need updating as well. Tests should check three things: the retry happens exactly once after entries are taken, no retry happens when nothing is taken or no out-parameter is given, and the taken entries are freed only after the container's lock is released.